Materialising a query's result into its result table is slow on large results. Each row goes through the table's data set as an ordinary insert: insert state, a fresh blank record, a field lookup per column, and a post. We want rows built and appended straight through the table's cursor while the fill runs. The stored bytes, NULL handling, conversions and error reporting must stay exactly what the data set path gives today. Tables with BLOB columns may keep the current path, since their values travel through the data set's BLOB streams.

Today `FillTableForMaterialize` opens the fill with `table.BeginFill()` and writes each column through `CopyFieldValue`. That method either asks a source data set to copy into `FResultDataset`, or reads the value into `FValue` with `GetFieldValue` and hands it to `FResultDataset->SetFieldValue`. Every row therefore pays for the data set's record machinery even though nobody browses the table until the last row is in. I want a companion to `CopyFieldValue`, `CopyFieldValueToRecord`, that writes into a record buffer the cursor owns. The fill can then post that buffer with `InternalPost` and clear it for the next row.

The new method has to produce the same bytes `CopyFieldValue` gives the active record. I keep its structure as the spine:
- If a source data set other than the result table owns the field, that data set copies the field into the cursor. `TVOZDataSet` needs a `CopyFieldValueToCursor` for this. It makes the source's active buffer current and calls the handle's `CopyFieldValue` with the cursor as destination, so the same checks apply.
- If the source sits on no row (`OnNoRow`), the field is written as NULL.
- Otherwise the value goes through `FValue` and `Dest.SetFieldValue` into the record.

That alone would still allocate and convert a variant per field. So for values the operator already holds (`FHeldValues`, non-hidden, not dataset-backed) I write the bytes in place, but only where the value box would just copy them.

The in-place path is the risky part, because it must imitate the box exactly.
- For a held NULL, the bytes are emptied only when the held type is text or wide text, and the null flag is set.
- A non-NULL value falls back to the box if its type differs from the field's, if the field is a BLOB, or if `Held.Size` exceeds `MemoryDataSize()`.
- A text needs at least one byte, a wide text two. If its first character is zero, I treat it as NULL with emptied bytes.
- A text of a single byte with no terminator is left to the box, since the box reads it as NULL.

Whenever the helper returns false, the box handles the value and raises whatever it raises. An out-of-range `DestFieldNo` also falls through rather than writing anywhere.

I could instead speed up the data set's own `SetFieldValue`, or always route through `Dest.SetFieldValue` with a record. The first keeps the insert-state overhead the fill is trying to shed. The second still converts every value. Writing held bytes directly, with the box as the authority on anything unusual, gives the gain without redefining conversions.

Outside this file, the fill needs a guard object that:
- allocates the cursor record and makes it current;
- posts each row and checks the cursor's error code and message;
- restores the data set's active buffer and frees the record however the fill ends.

A table with any BLOB column, or no cursor handle, keeps `BeginFill`. The header declares the new method. The row loop in the fill still needs its per-column calls switched over, probably choosing between the two paths depending on whether the record exists.

Tests should materialise the same queries through both paths and compare stored records byte for byte. They should cover:
- NULL text and NULL numbers;
- empty and wide strings;
- one-byte text;
- values wider than the field, and type mismatches;
- outer joins where a side has no row;
- a table with a BLOB column.

They should also check that a failing post raises the same error, and that the result table browses normally afterwards, including after an exception mid-fill.